Readers can select words on a page only with the mouse. Shift with the arrow keys should grow or shrink the selection by a word (Left/Right) or a line (Down/Up), following the same run rules as a drag, so a passage can be marked and copied from the keyboard.

Today, TMainForm::ExecuteCommand handles clearing the selection and copying it, but it has no case that moves either end of a selection. The viewer's new ExtendSelection does the work: it keeps an anchor word, steps the moving end, and repaints itself with PaintNow. The form only has to map the four new command ids onto the four TSelectionStep values. Unlike the clear-selection case, it does not need RepaintView. The arrows map to steps in reading order. The test tool treats Left as the next word, probably because the page reads right to left, and I keep that mapping. I route the keys through commands rather than the viewer's KeyDown. That way TranslateMainKey stays the one table of shortcuts, and the new Shift flag on a shortcut, which requires Ctrl not to be held, keeps Ctrl+Shift with an arrow meaning whatever Ctrl with it already means.

There are some edge cases. When nothing is selected, the first step only sets the start, at the clicked word or else the first word. On a page with no words, nothing happens. A step that leaves the shown run unchanged returns false, and the form can ignore that. A test should drive the copy-text tool with --keys, both after a click and without one, and check the copied text, including a run that would cross into another sura.